The line-splitting and digit-scanning helpers exist as separate, nearly identical private copies in the type-coverage checker and the tsc checker. Any fix to one copy can silently miss the other. The helpers should live once in the shared text utilities, with tests that pin down their behaviour.

Both checkers define the same things in their anonymous namespaces. One is a `for_each_line` template that splits at "\n" and strips one trailing "\r". The other is `take_digits`, which consumes a run of ASCII digits. I am moving these into the util UTF-8/text helpers. Line splitting becomes a function that returns a vector of views into the input rather than a callback template. A plain range-for then replaces the lambda in `parse_output`, and its early `return` becomes `continue`. Both checkers' `first_nonblank_line` copies also go. The call sites now use `firstNonblankLine`, and I still need to confirm where that is defined.

The tests should pin the edge cases down exactly. Empty input gives no lines. A trailing "\n" does not produce an extra empty line. "\r\n" loses the "\r", a blank line in the middle is kept, and only one "\r" is stripped from "b\r\r". For `take_digits`, success advances `rest`. Failure returns nullopt and leaves `rest` untouched.